When a copy between moving-head pages fails, the "failed" message box opens right away, inside the copy's hand-over. A success message waits until the GUI thread is free. The failure message should also wait until the hand-over has finished and the GUI thread is free, so that nothing waits behind an open box.

Today FinishCopy does two different things depending on the outcome. On success it sets kCopyDoneTimer with a 1 ms delay, and OnTimer then shows kCopyDoneText. On failure it calls platform::MessageBox(kCopyFailedText) directly, inside the closure that hides the status text and re-enables the editor. That modal box therefore runs in the middle of the hand-over. The comment there explains why success is deferred: the receive worker keeps going meanwhile, so no answer should wait behind a box. The same reason applies to failure. I could add a second timer for failure, but one timer that carries its message is simpler.

So I am adding a member, copyWord_, which is touched only on the GUI thread. FinishCopy stores kCopyDoneText or kCopyFailedText in it and always sets a renamed kCopyWordTimer. OnTimer shows the stored word and clears it with std::exchange, which needs <utility>. If the word is null, it shows nothing. OnInitDialog resets copyWord_ so a reopened dialog starts clean. The header comment for FinishCopy also needs updating. A test should check two things: a failed copy shows its box only after FinishCopy returns, and a stray timer with no word shows nothing.